The drag-and-drop test for a pack that cannot be ready before the drop target gives up uses 300 KB of one repeated byte. If packs are stored compressed, such a pack ends up tiny, so it no longer stands for a large slow transfer. The test's premise then fails even though the refusal logic is fine. The test needs a pack whose stored size really matches its file.

Right now the test builds the "Big" pack from std::string(300000, 'b') and hands it to DataMan::new_pack. Then it relies on the assumption, stated in the comment, that 300 KB "would take longer than the target waits" at the learned slow speed. A run of one byte compresses to almost nothing, so if the pack's size comes from stored bytes, the estimate probably drops below the target's patience. The drop is then accepted when the test expects a refusal. I need to check how pack size is measured to be sure, but the fix should hold either way.

I'll fill the 300000 bytes with a simple linear congruential generator seeded with a fixed value and take the high byte of each step. That gives incompressible, deterministic content with no dependence on a random library. It also keeps the run reproducible. The test should still pin down that the large pack is refused at once.